The headless capture tool only speaks the default language, and there is no way to pick one of the ten interface languages from its command line. Users running it unattended should be able to choose the language of its messages by letter, in either case, and applying that language must not overwrite the LANGUAGE setting the windowed program starts with.

Right now the only ways to reach a language are StartupLanguage, which maps a stored text to a language and falls back to English, Select, and SetInterface. SetInterface does three things at once: it looks up every interface text in order, reports all missing keys in one message, and then writes the letter as LANGUAGE and flushes the store. A command-line option needs a lookup that rejects an unknown letter instead of quietly falling back to English. It also needs a way to load the texts without persisting anything, because one headless run should not change what the GUI starts in next time.

So I am adding a lookup from a letter to a language that accepts either case, covers all ten entries in LANGUAGES and returns null for anything else. I am also splitting SetInterface so that ApplyInterface does only the look-up, apply and report steps. SetInterface keeps its current behaviour by calling ApplyInterface and then storing the letter. This is better than adding a "don't store" flag to SetInterface, because its callers stay exactly as they are.

In the capture option parser, --language must accept only a single character. An empty value or several characters should produce the error that lists the allowed letters. Tests should pin down that lower case maps to the same language as upper case, that an unknown letter and a multi-character value are rejected, and that ApplyInterface never writes LANGUAGE.